The scheduler source for the GBA loop does not match the project's formatting style. Several one-line functions and single-statement loops keep their body on the same line as the header. In the header, the trailing comments on kSlots and kNothing are padded out with extra spaces. This makes formatter runs noisy and review diffs harder to read. The code should be reformatted to match the project's clang-format output, with no change in behaviour. That covers the scheduler source file, its header and the test file that has its own copy of putLE64.

The scheduler code works as intended. The problem is layout only. Trivial accessors such as AdvanceCycles, IsScheduled, HasPending, SaveStateSize and Now are written on a single line. The byte loops in putLE64 and getLE64, the slot-clearing loop in Reset and the slot-restoring loop in LoadState also keep their statement on the loop line. The formatter probably wants each function body and each unbraced loop statement on its own line, because that is what it produces. In the header, the comments after kSlots and kNothing are aligned further out than the formatter's alignment of the trailing comments, so a formatter run would rewrite them.

I am applying the formatter's layout by hand, or simply running it across these files, rather than adding braces or restructuring anything. The loops stay unbraced with the body on the next line. Early-return guards like the ones in Schedule are left as they are. The goal is a change that holds whitespace and line breaks only. Anyone reviewing it should be able to confirm that no expression, bound or constant changes. The loop bounds of 8 bytes and kSlots iterations stay as they are. The save layout offsets (8 + 9 * k for the flag, 9 + 9 * k for the time) and kStateSize of 80 also stay untouched. The test file has its own putLE64 with the same one-line loop, so it gets the same treatment for consistency.

No new test is needed, since nothing observable changes. The existing scheduler tests, such as the NextDelta clamping and PopExpired checks, should pass without modification. A save/load round trip through SaveState and LoadState is still the best check that the byte layout has not shifted. It is probably also worth rerunning the formatter afterwards to confirm it reports no further differences.